The result sheet test file doesn't match the project's formatting style. One include is out of alphabetical order, and two assertion messages in the row-and-column visibility test run past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean.

The includes in this test file are sorted alphabetically, except that QHeaderView sits after QLineEdit instead of between QComboBox and QLabel. Moving it fixes the order without changing what gets included. In ListsShowSeveralRowsAndEveryColumn, each of the two EXPECT_GE checks streams a diagnostic that prints the page's templateId and the grid's objectName on one long line. That line probably goes past the column limit the formatter enforces. I'll break each message after the ", grid " literal, so the objectName part goes on its own continuation line with the same indentation style.

This is whitespace and ordering only. The assertions, their thresholds (viewport height of at least five default row heights, viewport width of at least the header length) and the message text all stay the same. No new test is needed. The existing test should still pass as before, and running the formatter over the file should produce no further edits.